When several workplaces share one data folder, the customer window's document list does not pick up documents that another workplace added or deleted. The store register is only read when it is opened. The list can miss documents or point at the wrong records. Showing or returning to the window should bring in the current register and make the list anew, and it should stay fast when nothing changed.

The customer window fills its document list in RebuildDocumentList. The list keeps row numbers that name records of the store table as it was read. Today it is rebuilt only when FolderChanged or CustomersRefreshed fires, so anything another workplace writes stays out of view. Those row numbers can then name records that have moved. The data module is getting a SyncDocuments call that re-reads store only when someone else wrote it, plus a DocumentsReread notice. I hook both OnShow and OnActivate to a FormActivate handler that calls SyncDocuments. Activation is the point where the user expects fresh data, and it is cheap when nothing is new. Polling on a timer would cost work while the window sits idle.

The listener for DocumentsReread rebuilds at once only if the window is visible. Otherwise it sets listStale_, because the sort window or another window may trigger a re-read while this one is hidden. FormActivate rebuilds when the flag is set, and RebuildDocumentList clears it, so any rebuild counts. FormActivate has to tolerate a missing DataModule1. A bench should store a document through a second table handle on Store.DB and time activation against the goal. It should also time an activation with nothing new.